Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines are aligned by hand, and a test file's own header is not included first. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. Bring these tests into the formatter's layout without changing what any test checks, so that later changes to them produce clean diffs.

In the expression lexer tests, two statements are not laid out as the formatter would lay them out. One is the first EXPECT_EQ in LiteralsNamesAndBlanks, with its long expected QStringList. The other is the split `operators` string literal in OperatorsPreferTheirLongerForms, whose second half is aligned under the opening quote. The other changed test files have the same kinds of problems. Parameter lists and brace lists wrap at hand-chosen points, and continuation lines are aligned by eye. The header of the unit under test is grouped with the other project includes, when it should come first in its own block.

I'm only reflowing, not rewriting. The call to `tokens` and the expected list move under a broken-open EXPECT_EQ. The operator string keeps its two adjacent literals, which still concatenate to the same text. I move them onto their own continuation lines after the `=`. I could have split the expected token list across more lines or shortened the test strings. Either would change what a reader sees as the test's data, and shortening would change behaviour. Taking the formatter's output as it stands is the only choice that gives stable results the next time it runs.

The risky part is string content. The operator literal is split at a space, and that space must stay at the end of the first piece. Otherwise `operators.split(' ')` would no longer match the lexed tokens. The warning messages in the dynamic folder test that are built from several pieces must also read exactly as before. No new test is needed. The existing assertions, if they still pass unchanged, show that nothing but whitespace and include order moved.